When a well log's depths run over a range too wide for a double, such as from -1e308 to 1e308, loading it sets the marker and the interval picks to infinite or meaningless values with no warning. Such a load should be refused with an error that names the problem and gives the first and last depths. The workspace should keep the log and picks it had before. Wells with reversed, negative or very large but representable depths must still get picks centred on their middle depth. Silent infinite picks would spread into every later calculation.

Today `ResetAfterLoad` reads the first and last depth and computes `mid = first + (last - first) / 2`. It then sets the marker to `mid` and places the upper top and lower base `kPickOffset` either side. Writing it as a half-difference already keeps wells near the top of the double range working: for 1e308 to 1.2e308, `(first + last) / 2` would overflow, but this form gives 1.1e308. For -1e308 to 1e308, though, `last - first` is itself infinite, so `mid` is infinite, and nothing checks it.

I plan to move the computation into a free function, `StartPicks`, that takes the depth vector and returns a `Picks`. It throws a `brimel::Error` when `mid` or either offset pick is not finite. The message gives both ends through `FormatGeneral(..., 15)`, which should produce "-1E308 to 1E308". An empty vector returns default picks. I could compute the midpoint as `first/2 + last/2` and never overflow. But a well whose depth span cannot fit in a double is probably corrupt data, so I would rather refuse it and say why than pick a centre silently.

The order of changes matters. `ApplyLoadedLog` overwrites curve names, units and the rest before `ResetAfterLoad` runs, so throwing there would leave a half-loaded workspace. I will call `StartPicks` on `data.curves[0]` first thing in `ApplyLoadedLog`, before anything changes. `ResetAfterLoad` will also compute its picks before touching `VpUnitCode` and `VsUnitCode`, and will keep returning early when `SampleCount` is zero.

Tests should run `StartPicks` as a parameterised suite covering shallow to deep, deep to shallow, near the largest double and negative depths. Each case checks the marker and that the top and base sit 10 either side. One test should pin the exact overflow message. Another should load a valid LAS, then try one with overflowing depths, and check that it throws while `SampleCount`, `PickMarker` and `LoadedPath` stay as they were.